Image import still lets some crafted files make the decoder do far more work, or hold far more memory, than any real photograph needs. Examples are PNGs with huge numbers of chunks or large compressed text, TIFFs cut into a vast number of strips or holding long chains of pages, and HEIC files that repeat one tile, spread references over many grids, or place a tile on an enormous overlay canvas. Such files should be refused as too large before decoding starts. Ordinary files must keep importing with the same pixels and orientation, and only the first picture should be decoded.

The import tests already check that size limits are applied before decoding. The HEIC cases refuse a grid with more tiles than a photograph's grid, and one large configuration box shared by a few hundred tiles. They still accept heicGrid(32, 32) as a grid "at the tile bound". That bound counts tiles in one grid, but each picture starts its own decoder, however small it is. So the cost follows the number of pictures decoded, not the number of tiles in one grid. I am setting a picture bound, Artwork::maxHeicPictures, at 320. A 32 × 32 grid goes past it, so that "at the bound" case no longer holds and goes away. In its place I pin heicGrid(32, 10) as accepted and heicGrid(33, 10) as refused, and heicGrid(33, 32) stays refused.

The HEIC measurement has to grow as well. HeifCodedSize needs to report the pictures it will decode and the largest canvas. A grid that points at one tile a thousand times decodes that tile each time. An overlay allocates its whole canvas before it decodes anything into it. References also need a total across all items, maxReferencesInAll, because many grids can each stay within one item's 1024 references. The import test covers the failing shapes from outside: heicManyGrids(tile, 2047, 1024), heicGridOfOneTile(tile, 32, 32), heicTilesSharingConfiguration(tile, 1024, 4000) and an 8000 × 8000 overlay are all refused. A 64 × 64 overlay imports. An overlay whose canvas is larger than the image it declares should fail as unreadable, not as too large. Its canvas would be filled before the decoder noticed the mismatch, and the measurement returns no samples for it.

For PNG, I will walk the chunks myself before libvips sees the file. That is the job of PngEssentials, which has a maxChunks bound. The test does not hard-code the number. It uses half of maxChunks empty private chunks as accepted and exactly maxChunks as refused, so the bound can move without breaking the test. A plain test PNG already has a few chunks of its own, so I avoid pinning the edge at maxChunks − 1. For TIFF, one-row strips are pinned at 65,536 accepted and 65,537 refused.

Limits alone are not enough. A zTXt chunk of 2^26 zero bytes is cheap on disk and costly to inflate. What I want is that compressed text is never inflated at all, and that the pixels come out unchanged. So the test compares the raster of a PNG carrying that zTXt chunk and a tEXt chunk with a Cyrillic title against the plain file. If stripping chunks lost orientation, that would be a regression. An eXIf chunk with orientation 6 on a 40 × 20 image must still give a raster 20 columns wide. For a TIFF chain of 1000 one-pixel pages, only the first page is decoded, and its single pixel reads 200.

The test helpers need to grow with this. CraftedImages has to provide pngChunk, withChunksAfterHeader, zeroStream, tiffInOneRowStrips, tiffChain, and the HEIC builders built from storedTile. The outcome helper and limitOutcome stay as they are.

The tests should pin down three things. Every refusal is the limit outcome, not a crash or a slow decode. Each bound has an accepted case next to the refused one, so an overly strict limit shows up. Decoding only the first picture keeps the pixels and the orientation of ordinary files. The static_assert on 320 keeps the grid cases tied to the constant they test.